The remote command socket and the OSC server hand commands to the frame as window-style messages. An open command makes the receiver fetch its path back out of the socket's ring, and an OSC open smuggles a string pointer through LPARAM. Commands should arrive as self-contained values that carry their own text. The frame test double has to accept them the same way so the namespace tests and the latency benchmark keep working.

Right now FrameDouble derives from CMessageTarget and overrides SendMessage. For WM_NET_OPEN it treats lParam as a ring slot, calls m_pSocket->GetCommandPacket, and decodes the packet itself to get the path. CServerSocket and COscServer are being switched to take a CShowCommandSink and call Execute with a ShowCommand. That command has an id, a player, a value and a text. So the double has to become a sink. The least disruptive route is to keep the existing switch as a private Handle(msg, wParam, lParam, text). Execute then casts the command's id, player and value into it and always returns an accepted ShowReply.

The open case then trims the text it is given, instead of pulling from the socket. That drops one failure path, the GetCommandPacket one. A negative player still turns into a large WPARAM, so the `wParam >= 2` check still rejects it. Cue and sync commands now go to the socket's m_OnCue callback and never reach the double. The header needs show/ShowCommand.h. Tests should pin down that an open with a ":n" playlist index still resolves to entry-n.mp4, that empty text still reports "Opening Stream (  ) failed!", and that an out-of-range player only logs.